Links in the whatsnew.xml Atom feed are not valid IRIs when a file or folder name contains a double quote, "<" or ">". Today those characters reach the feed as XML entities, so after XML parsing the href holds raw quote and angle-bracket characters, which an IRI cannot contain. Feed readers may reject or mangle these links. The feed's links should lead to the same files as before and still be well-formed XML. The whatsnew.htm page's links should stay as they are.

Today both the feed and the page build paths with EncodeHrefPath. It percent-encodes most characters, but it writes '"', "<" and ">" only as entities, and "&" as "&amp;". That output is fine in an HTML attribute. In Atom the value is parsed back into raw characters that an IRI does not allow. I'll add EncodeIriPath. It takes EncodeHrefPath's output and rewrites exactly "&lt;", "&gt;" and "&quot;" to %3C, %3E and %22, leaving "&amp;" alone, so the result is still valid XML text. Building a second encoder from scratch would risk drifting from EncodeHrefPath. Post-processing works only because EncodeHrefPath emits those three characters solely as entities. A literal "&lt;" in a name comes out as "&amp;lt;" and must survive unchanged.

FeedLinks gets an iri_paths flag so EventUrl can choose the encoder. The folder_page factory in PublishWhatsNew takes the same choice. In the feed it also escapes OutputFileName with XmlText. The test should pin "a \"<&lt;>.mp3" to "a%20%22%3C&amp;lt;%3E.mp3".